On the stock entry screen, the party list opens with the first party already chosen, both when the screen starts and when a new entry number is opened. Users save entries against a supplier they never picked. Save also stores a header for an entry that has no lines. The list should open with no party chosen, so that the user has to pick one. An entry with no line should not be saved, and the screen should stay as it is.

Today `fill_parties` and the no-header branch of `load_header` fill `Combo1` through `fill_master_box`, and that leaves the first party selected. So `party_valid`, which accepts any `current_id() > 0`, never has anything to catch. Clearing the selection is a plain `setCurrentIndex(-1)`. It only makes sense when `setup_.party_from_list` is on, so I'll put it in one small helper and call it from both places. Once nothing is preselected, `party_valid` can use the shared `refuse_unchosen(Combo1)` that the grey PO form uses. It will not keep its own message box, so the wording matches across screens. The `!setup_.party_from_list` short-circuit stays, so free-typed setups are not affected. When an existing header is loaded, its stored party should still be shown; that branch must not clear the list.

For Save, I'll add `save_refused_without_lines(detail_, number())` after `numbers_refused`. It returns before `save_header` and `start_next_document`, so a refused save keeps the screen unchanged. The function lives in the shared save code and shows a "Nothing to Save" message. A test should pin down four things: a fresh screen and a new number both show no party; Save with no party chosen is refused; Save with no lines stores no header and keeps the number; a loaded header still shows its saved party.